Stepping back further than the kept frames reach replays the show from the jump point every time. Deep into a show, that replay is long. Stepping back should resume from a saved show state near the target, and Escape should still cut the replay short.

Today `stepBack` falls back to `restart(target)` once the target is older than the history. That builds a fresh `OfflineShow` and makes frame 0 before its loop. It then makes frames one by one and asks `interrupted_` every `kFramesBetweenChecks` frames, counted from the start. So a replay that Escape stops at its first check has made `kFramesBetweenChecks + 1` frames, and the escape test in this file pins that number. My plan is to save the show's state (the show snapshot plus `fired_`) every `kSnapshotFrames` as frames are made. A new `replayTo` restores the nearest saved state at or before the target, then makes frames forward from there. If the show has shut down and its state can't be put back, it falls back to `restart`.

The loop has to be shared between `restart` and `replayTo`. It should read its starting frame from the show itself, and it should count the frames it replays apart from the frame position. `restart` must also clear the saved states. In the escape test, the replay now begins from the state kept at the jump rather than building frame 0 first. It therefore stops after exactly `kFramesBetweenChecks` frames, and the expected count in this file drops by one.